With one worker and no waiting place, a client that sends its next request the moment it gets an answer sometimes receives a 503 "busy" reply. The worker's place should already be free by the time the answer reaches the client, so a client asking in turn never meets the bound.

Today Arbeiten runs the task, and the task sets the promise itself. Only afterwards does the worker take the lock and decrement laufend_. The waiting request thread in Dienst::Api wakes on the future and sends the reply, so a fast client can send its next request before laufend_ drops. Einreihen then sees no free worker and no waiting place, and it refuses. The cause is ordering: the answer is handed over before the place is freed.

I'll change the task type so the computation returns the hand-over of its answer instead of performing it. The worker decrements laufend_ under the lock and then calls the hand-over, if there is one. Moving the decrement into the task is the other option, but it would leak pool bookkeeping into callers. The header comment should state the contract. Api's lambda has to return a closure that holds the computed Antwort and sets the promise. The queue's element type changes with the task type. A test should use --rechner 1 and --warteschlange 0, send many keep-alive requests in sequence, and expect a 200 every time.